The coupling kernel only forms Eigen's whole 24-row tiles itself and hands every leftover row back to Eigen. With most row counts that leaves a large share of the product on the slower path. The kernel should also take the smaller tiles Eigen uses for the remainder, leaving Eigen at most a last odd row and the tile above it. Results must stay bit-for-bit equal to Eigen's whole product, for every remainder and however the columns are split between 1, 2, 3 or 7 threads, so that results do not change with the thread count.

Today the bit-exactness test walks a handful of row counts clustered around 24 and 48, with column counts 1, 3, 9 and 301. It splits the columns with `SpanSolver::column_chunks` and, for each chunk, calls `kernel.rows` over the kernel's own rows and then `remaining_rows` for Eigen's share, writing into one `y` that is compared once at the end. The companion AVX-512 test pins `own_rows()`: whole tiles only, minus the tile above a lone last row, so 26 gives 24, 100 gives 96 and 121 gives 96.

Eigen's AVX-512 kernels do not stop at 24-row tiles. The remainder is covered by tiles of 16, 8, 4 and 2 rows, and they do not all sum the same way. Some keep one fused multiply-add chain per element. Others use two chains, even and odd channels, up to the last multiple of 8 channels, add them together, and finish with one chain. I'm teaching the kernel both recipes, one-chain tiles of R blocks and two-chain split blocks, with masked stores for partial 8-row blocks. With that, the kernel can take every row except a final odd row and the tile directly above it. The expected `own_rows()` become 26 for 26, 28 for 31, 24 for 41, 44 for 47 and 100 for 100. 49 and 121 still end in 24 plus 1, so they stay at 24 and 96. 23 and 25 stay at 0, which I still need to confirm against the kernel's rule for small matrices.

A few hand-picked sizes no longer test this. Each remainder mod 24 takes its own mix of small tiles, so the row list should cover every N from 24 through 47. I'll keep 1, 2, 5 and 23 below one tile, add 13 beside them, and add 320, which has 13 whole tiles and a remainder. Cheaper options, such as sampling a few remainders or testing only multiples of 8, would miss exactly the mixes where the chain recipe changes.

The column side changes too. The solver now hands each thread a run of columns from `column_parts(nz, threads)`, and inside a run works in chunks ending at `CouplingKernel::chunk_end(j0, end, 128)`, calling a single `product` per chunk. The bits must not depend on where a run or chunk starts, for example relative to groups of four columns. So the test loops over 1, 2, 3 and 7 threads, drives the kernel exactly that way, and uses a fresh `y` per thread count so a failure points at one split. The failure message should name the thread count beside N, nz and `own_rows()`.

Column counts move to 1, 3, 131 and 801. One column exercises the matrix-vector case and 3 is less than a group of four. 131 leaves a ragged end just past one 128-column chunk, and 801 spans several chunks, with uneven runs once divided among 7 threads. The old 9 and 301 were sized for the previous chunking and say little about the new one.

Elsewhere, `sweep_part` has to drive `product` through the same part-and-chunk loop that the test mirrors, since the test only proves anything if it splits columns the way the solver does. That goes with the solver's other work in this area: listing flagged blocks and the larger `working_doubles` estimate. In the test itself, the comparison stays bitwise with `same_bits`, so a -0 against +0 counts as a difference.